The tests reach the dialog service through the application state (`client.state.dialogs`), so app state is tied to a dialog implementation. We want the application state to stand on its own, without holding a dialog reference. Each test should hand its scripted dialogs straight to the function under test. That keeps the dependency explicit and lets a state be built without dialogs.

Today the file-error tests call `FileErrorStop(client.state.dialogs, client.state, ...)`. The function already takes the dialogs as its own first parameter, yet the test fetches them back out of the state. In the data-folder-transfer tests, the `Restarted` struct builds `AppState` with `state{dialogs}`. The state keeps that reference only so callers can pull it out again. Once `AppState` is built with no arguments, `client.state.dialogs` no longer exists and these calls stop compiling. The fix is to pass `client.dialogs`, the `ScriptedDialogs` the test helper already owns, which is the same object the assertions inspect through `client.dialogs.shown()`. I could keep a dialog pointer in the state and accept either route, but that would keep two ways to reach the same service. Passing it explicitly is cleaner.

The same substitution runs through the login-password, menu-action, data-folder-transfer and startup tests. The `Restarted` struct there drops its constructor argument. The expectations in this file stay the same. The classification results are unchanged, the single message appears or not per case, and end requests are counted as before. The drive-suffix message text must still show on the first and second calls within one run. That confirms the suffix flag lives in the state and not in the dialogs.